When the SDK crashes on one of its own threads, such as a camera's thread, the check report blames whatever call the check happened to be in at that moment. A crash that lands while the watch asks for a frame reads as a crash in MAG_GetOutputBMPdata. The report should say the crash came on a thread of the SDK's own, so nobody chases the wrong function.

The child's crash handler reports only the kind and code of the crash. It does not say which thread it came from, so childEnded records a Crash at the failed step and failureText names that step's call. A camera thread can fault at any time. If that happens while the check is inside MAG_GetOutputBMPdata, the report reads as if that call crashed. The long-run watch test has to accept either "sample" or "sample-gray" as the step, because the timing decides which one it lands on. So the report needs to know which thread faulted. The handler compares the faulting thread with the one that installed it: GetCurrentThreadId on Windows, pthread_equal on POSIX. It passes the answer through the crash line as an optional "thread":"other" field, which the reader accepts as a fourth key. That sets crashOnOtherThread on the CheckRecord. I prefer this over guessing from the step because the step alone cannot tell a real fault in the call from a coincidence.

failureText then has to use the flag. For SampleGray it keeps the watch time but drops the call's name when the flag is set. For Gray it adds "on a thread of its own" and still names the call the check was in. A Sample crash, in the wait between seconds, reads as on a thread of its own either way. The test should fix all five cases, including the "2 s" taken from 2400 ms.